Several source files have drifted from the project's formatting style. Some lines run past the column limit, one validation branch puts its early return on the same line as the `if` while its neighbours use braces, and one function signature wraps its parameters in a different place than the formatter would. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs stay focused.

In this file, `check_entry` and `check_pair` build `PartitionTableError` values inside `common::unexpected(...)` on single lines that exceed the column limit. The overlap check in `check_pair` is also a braceless one-line `if`, while the name and sub-type checks below it use braced blocks. The signature of `duplicate_partitions_error_new` breaks after `line1`, even though `line2` still fits on the first line. None of this affects behaviour, but the formatter will not leave it alone. Other files have the same kind of long lines: a `std::count` call in a test helper, a `push_back` of a partition initializer, a `name_reader` lambda, a unit-suffix condition, and some long hex literals repeated in an ELF fixture test.

I'm taking the formatter's own output as the target rather than hand-picking wrap points, so the result is stable under re-runs. For the overlap check, I'm putting the return inside braces to match the two sibling checks. I could have shortened it instead, but a consistent shape makes the validation sequence easier to scan. For `line_of` and the ELF fixture test, wrapping alone would leave unwieldy expressions. There I'm pulling the iterator end and the repeated hex strings into named locals. This also removes duplication in the fixture, since each long literal appears twice.

The error types, spans, and the "name" and "sub-type" labels must stay exactly the same. So must the order of checks in `check_pair`, because overlap is reported before duplicates. No new test is needed. The existing partition-table and ELF fixture tests should pass unchanged, and running the formatter afterwards should produce no edits.